Reading the economic-indicator values back from the CSV files can silently lose data. Releases of the id 9 indicator are never written, and an indicator whose file name is CLN is never read, yet the read wipes AINDX and keeps going. Edits made after the last write can also vanish. Two indicators sharing one file store every line twice. A FIFO named like a value file hangs the read for ever. An empty indicator list still asks for confirmation.

The read should refuse whole, leave the table untouched, and say which indicators would lose how many releases. Each shared file should be read once. Anything that is not an ordinary file should stop the read with a clear reason. An empty list should change nothing and explain why.

Today `replaceValues` opens a transaction, deletes everything from AINDX and walks the indicator list. It skips any row whose CSVNM is "CLN" and reads `folder/CSVNM.CSV` for every other row. Nothing compares what was stored with what the files can give back. A release belonging to a CLN indicator, to the id 9 indicator (never written), to an indicator dropped from the list, or typed after the last write is simply gone once the read commits. The existing round-trip test only passed because it did not look for those rows.

The production side counts the stored releases per indicator at the start of the transaction and checks them against what the files return. If anything would be lost, it throws so the guard rolls back. I prefer this to warning after the fact, because the point is that AINDX stays exactly as it was. The message has to name each indicator, its id and the count, and tell the user how to fix things: write first, correct the list, or delete those releases.

Reading a file once per name also closes the shared-file case. Each line carries its own IID, so reading file X for both indicator 3 and indicator 4 would insert every line twice. A set of names already read handles that. It interacts with the refusal in a way worth testing. If indicator 5 is given the file name USEMP after the write, USEMP is read only once and holds no line for id 5. So indicator 5's release must be reported as lost rather than quietly duplicated or dropped.

In this test file, `roundTripRenumbersAndKeepsEveryValue` now has to delete IID 7 and 9 before writing, otherwise the new check would refuse it. The new data-driven `readRefusesWhenAReleaseWouldNotComeBack` covers five cases:
- the seed as is, where ids 9 and 7 are both reported in that order;
- an indicator deleted from AAEIL after the write;
- an indicator switched to CLN after the write, which should report 3;
- a release inserted with CNT 50 after the write;
- a file name reassigned to another indicator.

Each case creates an empty SEP file so no missing-file error gets in first. It calls `uqe1(1)` so the list reflects the altered table, then checks the single error text exactly. It also checks that no message box appeared, that the AINDX dump is unchanged and that no transaction is left open. `sharedFileIsReadOnce` pins the single read with two indicators on file X and expects "1:3:10,2:4:20".

For the empty list, `readValueFiles` must return before the yes/no question. The test seeds an AINDX row with no indicator in the list and expects no confirmation, the explanatory message, one row still there and focus back on `a102knE`. That a release whose indicator is gone is not reported here is intended: nothing is deleted, so nothing is lost.

Finally, the FIFO case. `CsvFile` probably now refuses non-ordinary files before opening, since opening a FIFO blocks waiting for a writer. I extend `failedReadLeavesTheTableAsItWas` with a `fifo` column. That case removes the written USEMP file, creates a FIFO in its place with `mkfifo`, which needs `sys/stat.h`, and expects "USEMP.CSV を読めません: 通常のﾌｧｲﾙではありません" with the table untouched. If the check were missing, the test would hang rather than fail, which is exactly what it guards against.